The update-staging benchmark states that the flush installBundle() does before its exchange is a no-op once the bundle has already been flushed. That claim is never measured, so the exchange figure can include an unknown cost we then ignore. Measure what flushing an already-flushed bundle actually costs, report its median across rounds next to the existing whole-file verify figure, and keep the per-stage timings honest, so readers can see how much of the exchange stage is really that second flush.

Right now stageUpdater() calls updater::flushBundle() and laps stage 4. It then calls installBundle(), which flushes again, and laps stage 5 as the exchange. The closing printf says that inner flush is a no-op, but nothing backs that up. I want the number itself: one extra flushBundle() call right after the staged flush, timed with its own QElapsedTimer and stored in a reflush double next to wholeFileVerify, following the same capture-by-reference pattern.

The extra call sits between stage 4 and stage 5, so it would be added to the exchange lap. To stop that, I reset clock to a fresh StageClock() after the timed reflush. That way stage 5 still only covers installBundle(), and that includes its own internal flush. I am assuming StageClock's lap measures from the clock's last reset or lap, which is probably how it works, but I should check that a fresh StageClock starts counting at construction. If the second flush fails, I call die() with a distinct message so a failure is not mistaken for the staged flush failing.

In the rounds loop I push reflush into a new reflushes vector next to wholeFileVerifies. The final message then reports median(reflushes) and no longer calls the flush a no-op. The pipeline path is left alone. Manual check: the printed median should be small but present, and the stage-5 medians should stay about where they were.